If a capture is discarded while the writer thread is still opening its WAV file, the file is left in the captures folder, and can stay open, even though the capture no longer runs. Any file opened for a capture that has ended meanwhile should be closed and removed.

Right now the writer claims a capture in `claimCapture`, which checks `tentative`, the state and `captureCounter`. Only then does it open the file, so there is a window in which a discard can land. After opening, nothing checks again, so the writer carries on with a file that belongs to no running capture. The loop's guard only runs after `wait`. If the state is idle and auto-arm is off, that wait is -1, so the file can stay on disk indefinitely. I pull the check into `isCurrentCapture`, reading `tentative` first because a discard clears it only after the state has left capturing. I call it right after the writer opens its file, discarding and clearing `writerActive` if it fails. I also call `discardWriter` before waiting whenever the state is not running. `claimCapture` reuses the same helper.

The test holds the writer inside `wallClockInterruption`, flips the state to idle as a discard would, then releases the writer. It must pin two things: the captures folder exists with no WAV file in it, and none turns up after a short further pump.